Choosing a port from code only raises the click event when the index changes. A search can then read indicators left over from earlier, and reselecting the same port after replugging the receiver does nothing. Every selection should reopen the port, whoever makes it.

Today the box has two paths. `select` raises the click event only when the index differs, which matches the toolkit's boxes. `pick` is for a user's choice and raises the event even for the entry already selected. Both probably go through the private `change` helper. So when code selects the port that is already current, for example at the start of a search, the port is not reopened. Stale indicator state carries into the search, and a programmatic retry after replugging is silently swallowed. The split between "user" and "code" is the wrong axis. What matters is that each selection means "open afresh".

I am collapsing the two into a single `select` that always raises the event, and dropping `pick` and `change`. Keeping both with a flag would just reintroduce the trap. Callers of `pick` need moving to `select`, and any caller that relied on `select` being a no-op for the same index needs a look, in case it now reopens the port unexpectedly. Tests should pin that selecting the current index still fires `onChanged`, and that a fresh index fires it once. I also need to check how -1 and out-of-range indices are handled now.